Script built-ins that produce text (mid, replace, format, upper, lower, trim, writing and reading files, and so on) can build results of gigabytes. Such a result can run past the script memory and take the host down. Such a run should instead stop cleanly with the script's memory-limit error, and it should stop before the memory is taken.

In this header, built-ins can signal a script error with `melden` or end quietly with `still`. Nothing here measures a text before it is built. The concatenation operator already refuses texts above `max_textlaenge`, but the built-ins call `set_string` or fill strings freely. I want one small inline helper beside `melden` and `still` that every built-in can call with the size it is about to build. It throws `ZNSSpeichergrenze` when the size is above `max_textlaenge`, and otherwise asks `wertspeicher_pruefen` whether the script memory can take it.

Both names come from the operators header, so this header has to include `script/operators.h`. Checking up front is better than catching a failed allocation, because the point is to stop before the memory is taken. Callers have to compute sizes without overflow; replace and the file readers guard with `SIZE_MAX`. The regex `ersetzen` takes the helper as its length callback. Tests should pin down that a replace or format that would blow up throws the limit error, and that a result exactly at `max_textlaenge` still passes the length check.